The spherical solver unit test still asserts every "no triangle" outcome: the flat side triple, the zero side, angles summing to less than 180, two sides beyond 180 in side-side-angle, and the failing angle-angle-side inputs. The transcript tests already cover these same statuses, and they also check the message the user sees. The failure cases should be pinned down in one place only. The unit test should keep the behaviour unique to it: existence at the edges and angles beyond 180.

Right now ExistenceAndAnglesBeyondPi mixes two jobs. It checks SolveSphericalAngleSideSide at the edges (false for sides of pi, true for 179.9 and 200 degrees) and the side-turning rules for angles beyond 180. It also re-asserts failure results: SidesStatus::NoTriangle for the flat triple where rounding carries t past 1 and for a zero side, false from SolveSphericalThreeAngles for a sum under 180, AmbiguousStatus::TwoSidesBeyondPi and NoTriangle from SolveSphericalSideSideAngle, and false from SolveSphericalAngleAngleSide. Each of those only matters together with the message the dialog shows for it. The transcripts sphere144_messages and sphere144_faults pair status and message, so keeping a bare status check here means the same cases are kept in two places. That matches the other tests: the earth-radii formatting test now lives in a transcript, and the form harness records only icons, not text.

I drop those assertions and leave a comment naming the two transcripts. The TwoSolutions s local has no other users in this test, so it goes too, which avoids an unused-variable warning. The two AngleSideSide edge checks and the angles-beyond-pi section stay. Before removing anything I need to confirm that each case, especially the flat Deg(1), Deg(1), Deg(2) triple and the zero-length inputs, really appears in those transcripts. Otherwise coverage is lost.